When the grid is shown right to left, footer cells still draw their text with the column's configured alignment unchanged. Left-aligned sums hug the wrong edge and do not match the mirrored data, title and filter cells. Footer text should follow the mirrored layout.

In DrawFooterCellAt the footer text goes to DrawCellText with the raw `alignment` value. So a column set to left justify still draws its footer at the physical left even when the column runs right to left. The title, data and filter cells are being moved over to a shared `ShownAlignment(column, value)` helper. That helper gives back the mirrored alignment while a column aligns right to left. The footer should use the same helper so every row of a column agrees. Flipping the value inside DrawFooterCellAt instead would copy logic that the helper already holds.

Only the alignment argument changes. The highlight colouring, word wrap, end ellipsis and the later DrawFooterCell call stay as they are. Centered text should come out unchanged. A test should check that, in a mirrored grid, a left-aligned footer draws flush right and a right-aligned one flush left. It should also check that an unmirrored grid draws exactly as before.